The record kept beside an archive while it replaces an earlier one names each file by device and inode only. The run record already names files by device, inode and birth time. So a replacement that a stop cuts short can be completed or undone against the wrong file if an inode has been reused. The replacement record should carry birth time too. Both records should write and read a file's identity the same way and compare it the same way. A birth value that cannot be held as a signed 64-bit number should make the entry unreadable instead of wrapping.

In the run record, ReadRunRecord parses a "file" line by hand. It has a local Number helper built on from_chars and accepts an empty fifth field as "no birth time". Any value that parses as unsigned is then static_cast to int64, so a value above the int64 maximum silently wraps. Keep writes the same three fields with std::to_string. Same compares device, inode and birthNsec field by field. The commit record code has its own copy of Number and writes only device and inode. TCommitFile holds those as two plain integers, so birth time is lost there.

I want one place that knows how an identity looks as text and one place that decides whether two identities are the same file. The record-lines module already turns fields into lines, so it gains a pair of functions. One appends device, inode and optional birth time. The other reads them back from a given field position and rejects an out-of-range birth. The fs header gains SameFile, and Same in the run record reduces to "regular and SameFile". TCommitFile carries a whole FileIdentity, and commit lines grow from five fields to six. I keep the outer checks in each reader: exactly five fields and a "file" kind for the run record, exactly six for the commit record. The shared reader only checks that enough fields exist.

Other places still need a look. Any code that builds TCommitFile from device and inode must change, including the tests and the seed data for leftover records. Any code that compares those fields during commit recovery should probably move to SameFile. A commit record left in the five-field form will no longer decode, and what recovery does then needs checking. Tests should cover a round trip with a large birth time, a round trip with no birth time, SameFile holding on the decoded identity, and truncated text never decoding.